The "Realizzazione" about screen shows only the web site and mail addresses. When support asks a user which program version they run, which archive is in use and where the program is installed, the screen gives none of this. It should show all three.

Today the btnRealizzazione action in Screens::wireScreens just fetches the RealizzazioneWindow and shows it modeless. The window gets no facts about the running installation. The version can probably come from the window itself, since it is fixed at build time. The archive path, whether it is open, and the program folder live in the app's state, in dataModule_ and environment_. So the screen has to be given them each time it is opened. I fill it inside the button's lambda, just before showModeless. Passing the values only at construction would go stale if the user opens another archive later, so refreshing on each click is better. The window needs a showInstallation method taking the archive path, the open state (dataModule_->connessione().isOpen()) and environment_.programFolder.

The edge case is a closed connection. In that case the archive label should say "nessun archivio aperto" rather than a path that is not actually in use. The window's unit test should check both states, plus the version line and an accessible name for the archive label. The flow test should check that clicking the button shows the default archive and the program folder.